The hub's source file has grown to hold its own work plus the run's release-health session handling and the helpers that make ids, UUIDs and session state names. This makes it hard to read and change. I want session handling in its own source file and the id helpers shared, with no change in behaviour. The hub also keeps a random generator that nothing seems to need, and it should go.

Today the hub's implementation file holds a thread-local generator, randomFraction, hex, a version 4 uuid, and the session-state naming. That naming is "session-" plus a host tag, pid, process start and a counter, which sessionKey builds and processOf parses back. The file also has the Session members. Separately, Hub owns an mt19937_64 random_ that the constructor seeds from random_device. The free helpers use their own thread_local generator, so random_ is probably dead. I still need to check that nothing else reads it before I drop it along with the header's <random>.

I'll move the Session members out to their own source file and say so beside the struct. The helpers leave the anonymous namespace for a shared ids header so both files can use them. The session code needs an Outbox built the same way as elsewhere, with now() and randomFraction, and it needs the stored consent for a project, defaulting to "0". I'll add two private Hub members for these so the two files don't each copy that logic. A forward declaration of Outbox is enough in the header. The nlohmann include probably served only session code, but that needs a look. The key format must stay byte-for-byte the same, or states left by earlier runs stop being recognised as vanished runs. Tests should pin down the sessionKey/processOf round trip, that processOf rejects keys from another host, the UUID version and variant bits, and the "0" consent default.